The UART queue tests reach into the queue's internals. The wrap-round test sets the serial head and tail counters directly to two slots before the end. The initialise test checks that the comm head and tail are both back at slot zero. So the tests are tied to how the queue stores its positions, not to what callers can observe.

I want these tests to use only the public enqueue, dequeue, is-empty and dropped-count interface. Then the storage can change without breaking them, and they still pin down the wrap and the reset behaviour that matters.

Today the wrap test writes uart_queue_serial_point_head and uart_queue_serial_point_tail to UART_QUEUE_SIZE - 2, enqueues 1 through 5, and asserts that the head is now 3. It then drains the five values. The comm initialise test fills ten entries, reads one, calls UartQueue_Comm_Initialize, and checks that the queue is empty and that uart_queue_comm_point_head and uart_queue_comm_point_tail are 0. Both tests depend on the index variables being visible and on their exact values. That is an implementation detail the queue's users never see.

For the wrap, I can get both ends to the same place through the interface instead. I enqueue and immediately dequeue UART_QUEUE_SIZE - 2 values, asserting each one comes back. That leaves head and tail two slots before the end, probably just as the direct writes did, assuming the queue starts at slot zero after the fixture's set-up. The next five entries then cross the wrap. Instead of checking the head index, I check that all five come out in order, that the queue ends empty, and that uart_queue_serial_dropped stays 0. That last check shows no entry was refused while crossing the boundary. Keeping the dropped counter in the test is fine, since the full-queue test already treats it as part of the observable behaviour.

For initialise, "head and tail at zero" really means two things: the queue is empty, and its whole room is available again. I can check the room directly. After initialising, I enqueue UART_QUEUE_SIZE - 1 entries, which is the capacity implied by the 2999-entry test and the full-queue test. Then I assert that uart_queue_comm_dropped is 0 and that the first value out is the first one written after the reset (100). That shows nothing from before the reset survives. One edge case is that the dropped counter must not carry over from the earlier pushes; ten entries never fill the queue, so it should be zero anyway. I'll rename the test to say what it now checks and move it next to the wrap test.

Nothing else in this file needs to touch the point variables. Whether they can become private to the queue module is a separate question I still need to look at, because other code may read them.